After cropping a chart to a selection and then undoing or redoing that crop, the old selection stays on screen. It now frames other stitches, or stitches that are no longer on the chart at all. Fill and erase then act on that stale frame. They should not. Whenever a crop, its undo or its redo reshapes the chart, the selection should go, and fill and erase should have nothing to act on.

Two smaller wants come with this. The thread chooser should order threads by the scheme's own colour distance. Refused edits should reach the user as the editor's own Russian sentence.

Right now `ChartTools` clears the selection in exactly one place. `CropToSelection` calls `SetSelectionRect(QRect())` after computing the cropped scheme and before pushing the `CropCommand`. The command gets `reshown_`, which is probably what it calls when it is applied, undone and redone. But nothing in that callback touches the selection. So undoing a crop restores the full chart with whatever selection the user drew on the cropped one, and redoing it keeps a rectangle drawn on the full chart. Selection fill and erase then work on stitch positions that mean something else in the new shape, or lie past its end.

I want the clearing tied to the reshaping itself, not to the one command that starts it. I will build `reshown_` in the constructor as a lambda that first clears the selection and then calls the callback it was given. Every path through the `CropCommand` then drops the selection: the push, which runs redo, plus later undos and redos. This makes the explicit clear in `CropToSelection` redundant, so it can go.

Clearing inside `CropCommand` would need it to know about `ChartTools`. Clearing in the undo stack's index signal would also fire for ordinary stitch edits, which do not reshape anything. I still need to check that nothing else calls `reshown_` for a change that keeps the chart's shape, since that would now lose the selection too. Capturing `this` in the initializer is fine, because the lambda only runs later.

Separately, every call site catches `ThreadEditError` to rethrow it as `std::runtime_error(e.russian())`. These are `Apply`, `PickAt`, `CropToSelection` and `PencilTo`, plus the other editor's `ReplaceThread` and `CleanUp`. I will let the error propagate as itself. `PencilTo` keeps its cleanup, resetting `strokeThread_` and calling `EndStroke`, and then uses a bare `throw;`. This probably needs the window's error handling to catch `ThreadEditError` and show `russian()`. I must confirm that is in place, or refusals would stop reaching the prompter as readable text. `<stdexcept>` is no longer needed.

The thread chooser now takes the `SchemeDocument`, so it can take the legend threads itself and order the catalogue by the scheme's colour distance from its request. Both callers pass `document_()`. Its constructor may throw `ThreadEditError` for a legend row not in the catalogue, and that error propagates the same way.

The GUI test should cover three things. First, undoing a crop empties the selection. Second, with a selection drawn on the full chart and the crop then redone, selection fill and erase report no error, leave the cropped chart as it was, and add nothing to the undo stack. The selection should end up empty and fill disabled, both for a selection over positions that alias rows of the cropped chart and for one running past its end. Third, a too-small crop should give exactly the sentence "Выделение меньше 10 × 10 крестиков." A unit test should pin the Russian texts of refused stitch edits and out-of-chart lookups.